The scanner rejects a raw DEL, C1 control, U+FFFE or U+FFFF wherever it appears, even inside quoted scalars, which YAML allows (and which JSON input often contains). A byte-order mark at the start of a later document is also not accepted as that document's prefix. Both should scan correctly, and genuinely refused characters should still report the right error and position.

Today check_control_characters walks the text from c_.position and stops at the first byte kControlCheck marks. For a C2 or EF lead byte it checks the bytes that follow, and any hit is fatal at once: it counts line and column from the start and fails with "disallowed control character". The check cannot know whether the character sits in a quoted scalar, so it refuses valid input. I will split the check in two. Plain controls stay refused outright. The quoted-only characters, and a BOM right after '\n' or '\r', become offsets the scanner has to look at. While one lies ahead, the general routines take every token, and each step or quoted scalar compares its position with the next offset.

Failures also need a flag for errors raised for a character, so settled_error can choose between that error and a structural one found earlier. Both catch sites will call it. In block context, a line-start BOM that begins a document prefix must end a plain or block scalar. It is refused between directives and their "---". Tests should cover DEL in a double-quoted scalar (accepted) and in a plain one (refused, with its position), C1 and U+FFFE in single quotes, and a BOM before a second document.